Helpers for turning line ends into "\r\n", listing a directory's files in sorted order, and padding text to a width live privately inside one test file. Other tests need them too. Make them shared test support so every test uses the same behaviour instead of keeping its own copy.

Today the test-support source has only helpers like withUnixLineEnds, writeFile and readFile. withCrLf, filesIn and padded sit in an anonymous namespace in one test file, so no other test can call them. I'll move them into the support source and declare them in its header. withCrLf maps each "\n" to "\r\n" and leaves every other byte as it is. filesIn returns the names in a directory, sorted. padded pads on the right only, like "%-Ns", and never cuts text longer than the width.

While moving withCrLf I'll reserve space up front and push characters directly instead of building a temporary string per character. The output stays the same. filesIn needs <algorithm> for std::sort. The old copies must go from the test file, or the names become ambiguous. Tests should show that a lone "\r" is unchanged, that an empty directory gives an empty list, and that padded leaves text at or over the width as it is.